The dependency lists that every schema object carries (UsedBy and DependsOn) cost too much. Each non-empty list allocates its own array on top of the records it holds. Deleting a record by index shifts and renumbers everything after it. A removal leaves a gap that the next read has to compact across the whole list. When reads and removals alternate, which is what happens during a large structure's teardown with hundreds of thousands of records, the work grows quadratically. I want adding, removing and iterating records to stay cheap however long a list gets. Indexed access, Count and the out_of_range behaviour must stay the same.

Today TDependList keeps a std::vector of TDependObj pointers. Each record remembers its place in slot_. TakeOut sets that slot to nullptr and bumps gaps_. The next Count, Objects or Add then calls Compact, which closes every gap in one pass. Delete erases from the vector and rewrites slot_ for every later record. That is linear per delete, so a loop that empties a list is quadratic. TakeOut is constant-time on its own, but teardown interleaves takeouts with reads, and each read pays a full compaction. Holds only works because slot_ is kept exact. ~TDbObj relies on Holds to find which of the holder's two lists a record is in, trying both.

I will chain the records through themselves. Each record gets listPrev_ and listNext_, and the list keeps head_, tail_ and count_. Add and TakeOut become pointer splices with no allocation, and Count is just count_. I considered a vector with swap-remove, but that breaks the insertion order callers rely on. A hash set for membership would add allocation, which is the opposite of what I want. The catch with a linked list is indexed access, and the callers loop over indices. So Objects(Index) walks from whichever is nearest: the head, the tail, or a remembered cursor (read_, readIndex_). A forward or backward loop then costs one step per record. TakeOut clears the cursor, since indices after the removed record shift. Delete restores the cursor to the record before the deleted one, so a loop deleting from the end downward stays linear. Objects still throws std::out_of_range for an index outside 0 to count_-1, and it now checks the bounds itself.

Holds goes away because there is no slot to check. Each record instead carries inUsedBy_, saying which of its holder's lists it is in. ~TDbObj then takes it out of that list directly. A record with no holder, or whose holder has no links_, is still not freed. The old code also skipped a record that had a holder but was in neither list. The new code assumes any record with a holder is in the list its flag names. So I need to check every place that adds to UsedBy or DependsOn to make sure it sets inUsedBy_ correctly, and that no record is left holder-set but unlisted. Callers that index the lists in a loop should probably hoist Count and read through Objects so they benefit from the cursor. LinkDependObj in the parser is one of these.

Tests should pin down the following. Order is preserved after adds and takeouts in the middle, at the head and at the tail. Count tracks every change. Objects throws out_of_range at -1 and at Count. Forward, reverse and random index reads return the right records, including right after a TakeOut. Deleting every record from the last index down leaves an empty list with head and tail cleared. Destroying a referenced object removes its records from the right holder list.